The long-use hardening test (a thousand passes alternating between a tall and a small tree) carries its own private rig and recomputes its expectations by walking the folders through the native file system, mirroring the walk the program does. That makes it slow to read and tied to internals such as FolderPaths. It should drive the window through the same test rig the GUI tests use. Afterwards it should check only what a user would see: the title, the lists and their visibility. It also needs a tighter check that the scroll companion appears on the tall passes.

Today the test builds a temporary tree: A has three files and twelve subfolders of six files each, and B has two files, a subfolder u with one file and an empty subfolder d. It runs a thousand passes through a RealTreeRig, closing the window between passes and flushing deletes, and measures resident memory at pass 100 and at the end. Afterwards a local Expected struct walks both trees with ListFolder and records, per list number and in the walk's order, each folder's files and path. The test then compares every list from 1 upward against B, and compares every FolderPaths slot against B's path or, past B's folders, A's leftover path. The test mirrors the production walk instead of stating a result, and it pins FolderPaths contents that the user never sees.

I want to move it onto the shared tree-view rig in the gui testing code, which the hostile-launch test is moving to as well. That means rig.Window() instead of rig.window.Window(), gui::testing::FlushDeletes, rig.List(i) and gui::testing::EntriesOf to read a list. The local using-declarations go, and the few platform helpers are written out with their namespaces, since each is used only once or twice. The memory part (pixmap cache limit, warm-up, the 4096 kB bound, the qInfo line) stays as it is.

For the final state I would rather write the answer down than compute it. To keep that answer short and obvious, B loses the empty folder d. That leaves B itself with two files and u with one, so FolderCount is 2. List 1 holds "fitxer 0.txt" and "fitxer 1.txt", list 2 holds "fitxer 0.txt", and every other list is empty and hidden. I loop from list 0 so that slot is checked too. The system's listing order is not something I want to depend on, so I sort the entries before comparing. The check against A's leftovers in FolderPaths goes away. The header comment changes to say the window, not the folder paths, is left as the last pass made it.

The companion check gets stronger. A single companionSeen flag only proves the companion loaded at least once. Counting loads and requiring exactly kPasses / 2 shows it appears on as many passes as A is shown. With A on even passes and kPasses even, that is 500. I drop the closing QVERIFY that the companion is not loaded after the last pass over B. The count already catches a companion that turns up more often than A is shown, though it would not alone tell which passes it came on. If that check still matters, it can be restored against the new rig.

One edge to keep in mind: the window title must still equal the small folder's native path, and the rig must still expose layout.FolderCount and companion.Loaded() the way the old rig did. I need to check that the shared rig offers window, companion, layout and ukvel members with those names. The hostile-launch test loses its own helpers in the same move, so both tests have to build against the shared header.

The test should pin down four things. Memory stays flat after warm-up outside the sanitizer build. The companion loads on exactly half the passes. The final window shows B's path as its title and has two folders. Lists 1 and 2 hold exactly the sorted file names above, and all other lists are empty and hidden.